When a camera's source delivers nothing, the panel writes the reason in red where the caption "Time to next snapshot:" normally sits, just before the countdown. A message that ends in "retrying" then reads as if the number after it were a retry countdown. The caption can also go missing after capture or the source is stopped and started again. A long reason, or a long publish message, widens the whole window. The countdown should keep its caption at all times, the reason should appear on a line of its own, and long text should wrap rather than stretch the window.

Today `ShowSourceProblem` takes over `SourceLabel`, which is the caption in the countdown row. It turns the label red, replaces the caption with the reason and shows the label. When it gets an empty text, it puts "Time to next snapshot:" back, but only if `ProblemShown_` records that it had replaced the caption. Because the reason and `CountdownLabel` share one row, the reason sits right against the number, and "…connection refused — retrying" followed by seconds looks like a retry timer. That is the root of the confusion, so rewording the message would not fix it. The caption and the reason need to be different widgets.

I am adding a dedicated `ProblemLabel`. It has a red style, word wrap and plain-text format, and it starts hidden. I place it in `previewLayout` directly under the countdown row and above the stretch. `ShowSourceProblem` then becomes two lines: set the text, and make the label visible only when the text is not empty. Since `SourceLabel` is never overwritten any more, `ProblemShown_` has no purpose and I drop it. Plain text matters because the reason comes from a device or network error, and I do not want Qt to guess it is rich text. For the width problem, I set `ProblemLabel` and `CountdownLabel` to an ignored horizontal size policy. A long reason then wraps inside the page instead of raising the window's minimum width.

The missing caption has a separate cause. `SetSourceChosen` sets the caption text but never calls show, so once `HideCountdownCaption` has hidden the label, choosing the source again leaves it hidden. I add an explicit show there. I also add a `ShowCountdownCaption` for when capture starts. That call site is in another file and I still need to check that it is wired to the capture start. The publish status line has the same widening problem, and it is a word-wrapped `QLabel` that appears only after the first publish. I switch it to `TStatusLine`, which the header describes as keeping its line free from the start, and set its text through `SetStatus`. The publish tests have to read `Status()` instead of `text()`. The red stylesheet for failures stays as it is.

Edge cases: an empty reason hides the line and must not touch the caption. A reason that arrives while capture is stopped must still leave the caption alone. Repeated stop and start cycles of capture, and stopping and re-choosing the device from the menu, must each leave the caption visible with its text.

The tests should check several things. The reason appears in `ProblemLabel` in red while `SourceLabel` still says "Time to next snapshot:". Clearing the problem hides `ProblemLabel`. `CountdownLabel` never contains "retrying". The caption stays visible and non-empty after first start, after stop and start, after the source is stopped and chosen again, and during an outage. The existing lost-camera test that expected the reason in `SourceLabel` needs to look at `ProblemLabel` instead.